Several of our QObject subclasses (the small widgets, the windows, the validator and the quit-request filter) have no meta-object of their own. They report their base class's name, cannot be told apart by qobject_cast, and translate with an ad-hoc context. Each should identify as itself.

Right now RuleLine, RoundedPanel, PressableText and ReadableText derive from QWidget, QLabel or QPlainTextEdit but carry no Q_OBJECT. So metaObject()->className() gives the Qt base class, and anything keyed on the class name sees a plain QWidget or QLabel. That includes qobject_cast, style-sheet type selectors and probably the accessibility layer's view of the widget. The windows only have Q_DECLARE_TR_FUNCTIONS, which supplies tr() with a context but no meta-object. I want one consistent rule: every QObject subclass declares Q_OBJECT. For the windows, that macro also gives tr() a class-name context, but a namespace-qualified one (ui::AboutWindow rather than AboutWindow), so the separate tr declaration and its QCoreApplication include can go.

PressableText also inherits Pressable. Q_OBJECT needs the QObject base listed first, and QLabel already is, so Pressable probably must not be a QObject itself. That still needs a look. For the classes declared in a header, moc has to pick the header up, which automoc probably does. Classes defined inside a .cpp, such as QuitRequestFilter and the anonymous-namespace RefusingValidator, need that file's .moc included at its end. A test should check that each class's metaObject()->className() names the class itself, and that the windows' tr() strings resolve under their new namespace-qualified class contexts.